The window classes carry opaque names like TZantrel, TForm2, TForm3 and TForm4, and the headers are spread across shell/, pages/ and preview/. Give the windows names that say what they are and gather the UI headers in one place, so the code reads plainly.

Today the scenery benchmark includes shell/editorwindow.h, shell/prompter.h and shell/shell.h. It holds the editor as a zantrel::TZantrel* taken from g_shell->editor. The rename turns TZantrel into EditorWindow and moves these headers under ui/, with shell.h becoming app.h. After that, this file no longer compiles until its includes and the pointer's type follow. The Shell struct keeps its member name editor, so only the declared type changes here. openFromTree and document().opened are used the same way as before.

I make the change mechanically and keep the benchmark's behaviour as it is. I could add a typedef so the old name keeps working, but that would keep the unclear name alive, so I won't. The critter and item benchmarks and the test fixtures need the same edit. Any remaining use of the old names or paths is probably left in a file that was missed, so I'll grep the project for them. I'll build and run the benchmarks unchanged, and that is the check that matters.